Exporting a long listing to an Excel workbook keeps every row of every sheet in memory until the single save at the end. With very large listings this uses memory in proportion to the whole export. The export should be able to hand finished rows over to the file being built while it is still running, and then free them, so memory stays bounded. The saved package must be identical to what one save of the whole workbook would give. Write failures, such as a full disk, must still be reported clearly, and the existing file must stay untouched.

Today TLmExcelWorkbook::SaveToFile builds an XlsxPackageWriter over the whole workbook and calls Save. Every sheet's FRows map is therefore alive until that moment. The old writer streamed each worksheet part in pieces, but it first ran a counting pass over all rows to learn the size, and it could rewind. Both of those require the rows to still exist. The memory cost comes from the data model holding everything, not from the writer, so the fix has to let rows leave the sheet before the save.

I want a public TLmExcelSheet::FlushRows(beforeRow) that writes rows with an index below beforeRow into the package being built and erases them. It also needs a WrittenRows() accessor so callers can see how far writing has got. The workbook owns the writer. I will keep it as a std::unique_ptr<XlsxPackageWriter> FStream and forward-declare the class in the header so callers do not have to include it. Because only the workbook can reach the writer, the sheet's FlushRows delegates to a private TLmExcelWorkbook::FlushRows(sheet, beforeRow), and TLmExcelSheet becomes a friend of the workbook. I could have let callers build their own writer, but that would push package ordering onto every export. Keeping the writer inside the workbook lets SaveToFile finish the same stream and produce the same package.

The written parts must never change afterwards, and that creates several constraints. GetRow, and through it GetCell, must throw std::logic_error for a row below FWrittenRows. Sheets are written in order, so flushing a later sheet writes every earlier sheet whole and closes it. An FClosed flag then rejects any new row on a closed sheet. Sheet properties such as views, column groups and formats go out with the sheet head, so they must be set before the first flush, and the header comment should say so. Merges that reach down past the flushed rows, and shared strings repeated across sheets, both have to come out exactly as in a single save. The shared strings probably need their own deferred handling in the writer, which still needs a look. Progress counts also change: OnProgressStart can only count rows the save itself writes, and the doc comments need updating to say that.

Failure handling is the subtle part. A ZipWriteError during a flush means temporary data could not be written. I catch it, record the failure in FStreamFailed, FStreamError and FStreamErrno, and rethrow it as TLmExcelSaveError with an empty file name, since no destination exists yet. After that, later flushes only drop rows without writing them, so memory stays bounded. SaveToFile then reports the same stored failure instead of writing a broken file. Because a progress callback may also throw during a flushed save, the comment should warn that the workbook cannot be saved after that.

Assign has to reset FStream and FStreamFailed, and the doc should say it drops what this workbook had flushed and does not copy rows the source has flushed. Saving twice must still give the same package, so the writer's Save has to cope with being called again after streaming. I also need to check that the writer constructor's new boolean argument separates a whole save from a streamed one correctly.

The test should fill two sheets two ways. In one workbook it saves everything at once. In the other it fills rows a few at a time, flushes as it goes, and then flushes the second sheet, which closes the first. The rows need merges spanning the flush boundary, wrapped text, text repeated across sheets and row styles. The test then compares the two packages. It should also pin down WrittenRows, an empty RowCount, a FindRow that returns nullptr, and GetCell throwing logic_error on a written row.